The pack list in the open dialog breaks in two cases. A resource pack whose archive is named pack.zip never gets its own icon. Instead, reading it fails with a "could not be copied" error, even though its pack.png is fine. Also, any pack.png is accepted and scaled down whatever its size, so an absurdly large image is decoded in full just to make a small icon. A pack called pack.zip should show its icon like any other pack. An oversized pack.png should get the default icon and be named in the one error message, which should say that it is too large.

Today ReadPackIcon extracts pack.png from the archive into the logos folder under the path `extracted`. It checks that the file exists, removes whatever sits at `copy` (a path named after the archive), and copies `extracted` to `copy`. If the copy fails it throws an Error saying the icon could not be copied, and otherwise it removes `extracted`. It then reads `copy` with ReadPng and resamples it with ResampleNearest to PackIconSide by PackIconSide.

The first problem comes from that naming. For an archive called pack.zip, the path named after the archive is the same as the path pack.png is extracted to, so `copy` equals `extracted`. The first QFile::remove(copy) deletes the file that was just extracted. QFile::copy then has nothing to copy, and the user gets the copy error. The simplest fix is to skip the whole remove, copy and remove step when the two paths are equal, because the file is already where ReadPng expects it. I prefer that to renaming the extraction target. The extraction path is probably fixed by how the archive is unpacked, and comparing the paths touches only this one spot.

The second problem is that there is no limit on the image. ReadPng decodes everything before resampling, so a pack.png thousands of pixels wide is fully loaded just to make a small icon. I want to check the dimensions before decoding. I plan to read only the PNG size with ReadPngSize and throw an Error if either side is over MaxPackIconSide. The message should name the archive, say "too large for an icon", and give the width and height. Checking width or height separately matters, because a 5000 by 1 image has few pixels in total but is still absurd as an icon. Throwing an Error, rather than quietly returning an empty Bitmap, fits the way the dialog already turns per-archive failures into one collected message with the default icon.

There are some edge cases. The size check has to run on `copy` after the rename step, so it covers both the normal path and the pack.zip path. When the error is thrown, the icon file is still on disk in the logos folder. The tests expect that folder to end up empty, so I still need to check that the caller cleans up `copy` after a failure, just as it presumably does after a successful read. ReadPngSize on data that is not PNG should fail the same way ReadPng would, so the fake.zip case keeps producing its message.

The open dialog tests should pin down both fixes. In the listing test I add a pack.zip whose pack.png is green on the left and red on the right. The tests then expect four rows in the pack, text and tilesize columns, green at the left edge of the fourth icon and red at x 63. They also expect no scratch files left under logos. In the bad-archives test I add wide.zip with a 5000 by 1 red image. It should get a fifth row named "wide" and the same default icon as broken.zip. There should still be exactly one error, and it should now also contain "too large".

The existing checks stay as they are. That includes "plain" not appearing in the message, the default icon not being red, and the logos folder being empty. Those checks guard against the new path leaking files or wrongly flagging archives that simply have no pack.png.